Clicking in a centred or right-aligned edit control puts the caret in the wrong place. Hit-testing treats every line as starting at the formatting rectangle's left edge. Clicks on ES_CENTER and ES_RIGHT lines should land at the nearest character boundary as the line is actually placed.

HitTest picks the row from y and clamps it to a valid line. It then walks the line's characters starting from rect.left, adding charWidth_ per byte, and snaps to the nearer side of the character under x. Alignment is never consulted, so in a right-aligned control a click on the visible text maps to a point well past the end. The header comment says outright that alignment is not modelled. I'll compute the line's width as its byte count times charWidth_. When that width is less than the rectangle's width, the start moves to rect.right minus the width for ES_RIGHT, or to the centred offset for ES_CENTER. A line that is too wide keeps starting at the left edge. The rest of the walk stays as it is.

The header comment also needs updating: alignment is now modelled, and horizontal scrolling still is not. A test should create 100-pixel-wide multiline controls holding "abc" under each alignment. Clicks just left of the aligned start should give "|abc", and clicks past the midpoint of a character should place the caret after it. An ES_LEFT case guards against regressions.